When another program's header or footer is a single plain line and we save the file, the next load treats that group as one we wrote from our own settings. It then prints our settings instead of what the other program set. Its layout should survive our saves.

Today `actionForeignHeaderFooter` parses the group with a sub-reader and records a `ForeignHeaderFooter` with the form, the attributed string and the group index. Nothing in it says whether we wrote the group from our own page settings. Downstream, a one-line plain group lying next to our settings is probably taken as our own written group. After we save, another program's one-line group looks exactly like that, so its own look is lost. I want a marker read from the bytes themselves. Our writer puts the control word and `\pard\plain` together with no blank. A kept foreign group goes back out with a blank. So I check that `m_location` is past zero, that the byte before it is not a space, and that the rest of `m_bytes` starts with `DKRTFForeignHeaderFooter::kWrittenGroupOpening`. That result is passed as a new `writtenForSettings` field.

The struct needs this field. The code that decides between settings and paragraphs has to use it, and that still needs a look. The writer also has to keep this spacing: no blank for groups written from settings, a blank for kept groups. The ForeignRTFExport fixture needs the no-blank form. Tests should check two things. Our own group should still print our settings after a save and a re-save. Another program's one-line plain group, once saved beside our settings, should still print its own paragraphs.